When a month's work hours are high enough that no day is paid, the monthly declaration should still treat the estimate as a real one of exactly 0. It should show "0,00 €" and offer to add 0 € to the payment history. A zero estimate should not be handled as though no estimate could be made.

In DeclarationMensuelle::actualisationMensuelle, I suspect a computed estimate of 0 is being collapsed into the "no estimate" case. A check that means "has a value" probably tests the amount for being positive instead. As a result, the allocation texts and the add-to-history button title come out as they do when no daily rate exists. The fix is to key off whether the optional estimation has a value, not off its size. I keep the separate visibility flag, nextAllocationVisible, false for a zero amount, because nothing is actually paid.

The test adds a contract on 20 February 2024 so the March declaration covers 250 hours. I then pin down several things: estimation has_value and equals 0.0, and nextAllocationVisible is false. The nextAllocation text, nextAllocationAmout ("0,00 €") and titreAjouterHistorique ("Ajouter 0 € à l'historique des versements") must still be filled in. The existing expectations earlier in the same test must keep passing.